Some of the source files are out of step with the project's formatter. In the publish argument parser and the UTC time and release-claim parsing code, several expressions are wrapped earlier than the formatter would wrap them, one line runs longer than it allows, and one continuation line has an extra space of indent. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is that the files match the formatter's output exactly, with no change at all to behaviour or to any message text.

Today, in `parsePublishArguments`, the long condition that recognises the value-taking options (`--server`, `--version-text`, `--to`, `--endpoint`, `--addressing`, `--sign`, `--release`, `--expires`) is wrapped by hand at a width narrower than the formatter uses. The `--resign` continuation is indented one column deeper than the opening parenthesis it belongs to. The "needs a whole number from 1" error concatenation and the nested ternary that picks the folder-count error are also broken at points the formatter would not choose. In the companion file, `parseUtcTime` and `parseReleaseClaim` have the same kind of drift, plus a `tokens.push_back(...)` line that is too long and needs wrapping. The cause is probably edits made without running the formatter, or under a different line width.

The fix is to run the formatter over these files and keep what it produces. I could hand-tune the wrapping to read better, but then the next formatter run would undo it, so I accept the tool's layout even where it is a little less pleasing. One example is the resign ternary, where the `?` now starts a new line under `parsed.resign`.

The main risk is meaning, not layout. The error strings must come out byte-for-byte the same: the `--expires` range text built from `kMaxExpiresDays`, the `, not "` quoting around the value, and the four folder-count messages. The precedence of the nested conditional in the `error` assignment must not change, so when `parsed.resign` is set `folders == 1` still selects between the two resign messages, and otherwise `folders == 2` decides. The boolean conditions only move tokens between lines, so the short-circuit order stays the same.

No other code should need to change. Existing tests of argument parsing, UTC time parsing and release-claim parsing should pass unchanged. The useful thing to pin down is a format check in the build or CI that fails when the formatter would rewrite a file, so this drift cannot return unnoticed.